The list, export and report commands open the data file on their own instead of going through the shared file-opening path that other commands use. They should report a file held by another copy, or one that cannot be opened, the same way the other commands do, while still reading the file only once.

Right now `list` builds a bare `Dokumen` and calls `buka` with `BacaSaja` and a callback that stores each payment into `KumpulanBarisSSP` while the file is indexed. That skips `KerjaFile::pakaiFile`. `pakaiFile` is what throws an `Error` naming the file when another copy of the program holds it or it cannot be opened, and it tells `galat` about a write found undone. The `galat` stream is not even used in `list` today. `exportTable` and `report` have the same pattern. I can't simply call `pakaiFile`, because it takes no per-payment callback. Reading the file a second time to collect rows would break the "one read of it" comment.

So I'll add an optional `Dokumen::TiapPembayaran` argument, defaulting to empty, to both `pakaiFile` and `RuangKerja::buka`, and pass it through to `Dokumen::buka`. Existing callers keep working unchanged. The `bukaAtauBuat` branch won't take the callback, so these commands must pass `false` for `buatBilaTidakAda`. I need to confirm that `ganti` runs its lambda before returning, because `tiap` is captured by reference. A test should check three things: `list` on a locked file fails with the "sedang dipakai" error, an unopenable file is named in the error, and the listed rows match what the direct open produced.